When two strings contain a character beyond U+FFFF, relational comparison gives the wrong answer. For example, "\uFF61" < "\U00010002" comes out false, though U+10002 is the greater code point. String comparison should follow code point order, so such characters sort after every character below them.

In Interpreter::abstractLess, once both primitives are strings, the result is the plain `<` of the two string values. That compares UTF-16 units. A character beyond U+FFFF is stored as a surrogate pair whose lead unit, such as U+D800, is below U+FF61. So U+10002 sorts before U+FF61, which is wrong for code point order. The least invasive fix is to compare the UCS-4 forms of both strings with toUcs4(), where each character is a single unit. I am not writing a custom walk over surrogate pairs, because that duplicates decoding the string type already does. Only the string-versus-string branch changes. The object check and the numeric fallback stay as they are. Lone surrogates probably come through toUcs4 as their own values, but that still needs a check.

The tests go in ConversionOrder. One row pins the surrogate case: "\uFF61" < "\U00010002" traces true. A plain ASCII row, "B" < "A" tracing false, confirms that ordinary ordering is unchanged.